Several element files each define their own identical setter for EXPAND, which only triggers a relayout and accepts the value. This duplicated boilerplate should collapse into one shared behaviour, so that attributes needing only a relayout behave uniformly and new elements need no copy.

In this file, set_expand ignores its value, calls tk::relayout on the element and returns true. The drawing-canvas element in another file has a copy of it that differs only in spelling the parameter type Element rather than tk::Element. Both are wired to EXPAND with default "YES" and ATTR_NOT_MAPPED. Every element that wants "store the value, then relayout" writes its own static copy. I want one shared tk::set_relayout in the toolkit namespace, with the same signature and behaviour, and I want both attribute tables to point at it. A per-file static wrapper calling a shared helper would keep the noise, so I replace the entries directly.

The behaviour must stay identical. The value is still stored, because the setter returns true, and relayout still runs. I still need to check where tk::set_relayout gets declared, and look for other elements with the same pattern. A test should set EXPAND to NO on this element before and after mapping, then check that the stored value reads back and that the layout is recomputed.